A run's new batches are slow to go out. Every batch's rows are read and enveloped one after another on the calling thread. Only after a small group of them is recorded in the backlog does anything get handed over, and a long run pays for a commit every few batches.

I want the run to envelope batches side by side, using the cores that are there, and to commit less often as the run grows. The rules must not change:
- Batches reach the agent in the order of their backlog ids.
- No batch is sent before its backlog row exists.
- Every batch still goes out, in order, when the run's threads cannot be started.

Today `uploadNewRows` cuts a window with `getBatchRange`, then runs `buildBatchBody` and `formatBatch` for it, all on the calling thread. It keeps the text in a `PendingBatch`. Once four batches (`kBatchesPerBacklogCommit`) or 8 MiB of envelopes have gathered, it records them with `createBacklogEntries` in one commit and pushes them to the `HandOverQueue`. A format failure stops the cutting, and the batches already enveloped in the group are still recorded and sent. The hand-over thread overlaps with the next group, but the reading and formatting, which is the expensive part, is strictly serial. The commit count also grows linearly with the run.

I'll split the work. The calling thread only cuts windows and records them, so `PendingBatch` loses its text and becomes `BatchWindow`. Two `OrderedQueue` workers read and envelope alternate batches, and each job carries its window and a turn number. Ordering cannot come from the queues alone, because two workers finish out of step. So a small local `HandOverOrder` lets turn n push only after every earlier turn is done, and only once its backlog id has been recorded.

Recording happens per group. That order keeps the no-send-before-row rule. It also lets the windows be recorded before their envelopes exist, so the group no longer holds texts in memory, and the byte bound can go. Groups start at four so hand-overs begin early, then double up to 32.

The first group is worth enveloping while it is being cut, but only when both workers really have threads. An inline worker would block in `Wait` on this thread before the commit that releases it. In that case the first group's jobs are pushed as soon as they are cut. Because they cannot progress until the record, the first group must fit the queues without blocking: four jobs against two slots per worker, which I'll pin with a static_assert.

Otherwise, jobs are pushed after the record. Without threads I expect `OrderedQueue` runs the job inline, and by then the turn is already recorded, so it cannot hang. I should confirm `Threaded()` means what I assume.

Failure handling needs care. When the first batch cannot be formatted at all, for instance with no machine identifier, nothing at all should be recorded. So the first envelope is awaited, or formatted inline, before the first commit, and a failure breaks out.

A later format failure, an exception from formatting, or a throw from `handOvers.Push` sets a shared `failed` flag. From then on nothing more is handed over, and no group is cut after the current one. Batches already recorded keep their rows and are resent by the next run, and new rows start behind the last recorded window, so nothing is skipped.

A partial backlog failure records fewer ids than windows cut. Closing the order makes the unrecorded turns return false from `Wait` and simply call `Done`, so the workers drain and `Finish` returns. The same close also releases turn 0 after an early first-envelope failure.

The header needs `BatchWindow`, an `EnvelopeJob` struct, the new `createBacklogEntries` signature, and a note on the threading. The test-hook path in `createBacklogEntries` only needs renaming.

For tests, I want a run over nine one-row batches in which zero through three thread starts fail, covering both workers and the hand-over thread. Each case must deliver all nine batches to the agent in id order and leave nine backlog rows. The existing ordering and backlog-failure tests should keep passing, and a first-batch format failure should leave the backlog empty.